Every dispatch call copies, moves and reads several `Variant` values, and these operations cost more than they should. A move or copy of a plain number, boolean, date or interface pointer goes through the general `std::variant` machinery, and even asking a variant for its type costs a table lookup and a check for the valueless state. This overhead sits on the hottest path of every call. I want copying, moving, reading and comparing number-like variants to take only a few instructions. The public interface, reference counting of dispatch pointers and the behaviour on self-assignment must stay exactly as they are now.

Today `Variant` keeps its value in a `std::variant` of `std::monostate`, the three numeric types, bool, `DateValue`, `std::string`, `IDispatch*` and `Variant*`. The copy constructor copies the whole storage and then uses `get_if` to add a reference when it holds a dispatch pointer. The move constructor moves the storage and then emplaces `monostate` into the source. `type()` maps `index()` through a constant array and also guards against `valueless_by_exception`. The typed accessors go through a `ValueOr` template built on `get_if`. All of this is inline on purpose, but each step still switches over nine alternatives or asks for an index. For a dispatch path that handles several arguments per call, that is the cost I want to remove.

The fix I want is a hand-written tagged union. A `VarType type_` member acts as the tag, so `type()`, `IsEmpty()` and `IsByRef()` just read a field. Everything except text is trivially copyable, so those alternatives share one inner union, `Word`, and get copied as a whole with a single assignment. `std::string` sits beside `Word` in an anonymous union and is constructed and destroyed by hand. I considered putting the string behind a heap pointer so the whole value becomes one word. That would add an allocation to every text variant, and `AsBstr` would still need to return a stable reference, so the string stays inline. Keeping `std::variant` and tweaking around it would not remove the per-operation visitation.

The lifetime rules now have to be explicit. A private `TakeFrom` moves another variant's value into this one, on the assumption that this one holds nothing that needs releasing. For text it move-constructs the string and then destroys the source string. For anything else it copies `word_`. In both cases it marks the source `Empty`. Move assignment keeps its current order. It remembers the old dispatch pointer, destroys its own string if it has one, takes the other's value, and only then releases the old pointer, because that object may own `other`. The `this != &other` guard keeps a self-move intact. The destructor destroys text or releases a non-null dispatch pointer, depending on the tag. The copy constructor sets the tag first and placement-news the string for text. If the copy throws, the constructor never completes, so no destructor runs on a half-built object. The factory for text builds the string before it sets the tag. The default constructor becomes a user-provided `noexcept` one, because a union with a `std::string` member needs it. The tag defaults to `Empty`.

`ReadAs` can no longer use `get_if`. I will give it one overload per numeric type and bool, each routed through a small `ReadWord` helper that takes the expected tag and a pointer to the matching `Word` member. The accessors check the tag directly. `<variant>` goes away and `<new>` comes in for placement new.

Outside the header, `AsBstr` has to test the tag and return `text_` or the empty fallback. `operator==` used to compare the two `std::variant` objects, so it now needs an explicit switch: it compares tags first, then the member that matches the tag, and compares text by value. Any other code that reaches into `value_` also needs updating; a search for it is still worth doing.

The test should cover every pair of values drawn from empty, `I2`, `R8`, a short text, a text long enough to defeat any small-string buffer, and a date. For each pair it should copy-assign, move-assign, move-construct and self-move-assign, then check equality with the source and that a moved-from variant is empty. Run under the sanitizer build, this catches leaks and double frees when text and word values replace each other.